Right-clicking a window's caption does nothing today. A window with a system menu should pop up its window menu there, and the entry picked should run as the matching system command, for example maximize. Alt+F4 is also broken when a child control has focus. It asks that child to close instead of the top-level window it sits in.

In DefWindowProc, the default handling covers double-clicks on the caption, which maximize or restore, and routes WM_SYSCOMMAND through SysCommand. Nothing handles WM_NCRBUTTONUP, so a right-click on the caption is simply ignored. I'll add a case for it. When wParam is HTCAPTION, it shows the window's system menu at the screen point packed in lParam, read with GET_X_LPARAM and GET_Y_LPARAM. Building the menu and sending the chosen WM_SYSCOMMAND belong in the menus module next to TrackPopupMenu, not inline here, so I'll call a ShowSystemMenu declared in the menus header and include that header. Checking WS_SYSMENU is probably the menu side's job.

WM_SYSKEYDOWN with VK_F4 sends SC_CLOSE to whatever window got the key. When focus is in a child, that is the wrong target, so it should go to D().Root(window). A test should right-click the caption and confirm the menu shown is the window's system menu. While not zoomed, restore should be grayed and maximize and close enabled. Choosing maximize should leave the window zoomed.